The course settings frame shows its user-visible text as fixed strings, so it stays in one language whatever language is chosen. The "View" tab title, the "Done." message after a copy, and the "Class" and "Race" column headings of the view should follow the chosen language, as other windows in the application are starting to do.

CourseSettingsFrame builds its strings with QStringLiteral. That covers the "View" tab added in addCopyAndView, the "Done." message that copy() shows after copyTo and flushfile, and the headings that fillView passes to FillCourseSettingsView. None of these go through the translation system, so a translator can never reach them. I wrap them in QObject::tr, the same way the neighbouring windows now wrap their labels and tab titles. Those windows use the QObject context, so one catalogue covers them all.

"ID" stays a literal because it reads the same in every language. viewHeadings_ is appended after the fixed headings. It probably comes from the callers, and I still need to check whether those strings are translated where they are made. QObject::tr returns a QString, so the QStringList still builds as before. A test should set a translator, or at least check the default-language output, and confirm that the tab title and the three headings keep their order. The "View" tab stays at index 1, and the currentChanged handler relies on that index.